Today `kvarn assess` leaves only its text tables and `summary.json` in the output directory. There is no picture of the field and no document to hand on. With `--maps`, it should write a field map per band as PNG, SVG and PDF. With `--pdf`, it should write one PDF report: an opening page with the station, power chain, limits and verdicts, one page per band, and a closing page on the model's limits. `summary.json` should list each new file with its kind. If a file cannot be written, the run should fail with a clear message, leave no partial file behind, and not list that file.

The assess tests drive the command two ways. They call `assess` directly with an `AssessRequest`, and they run the built program through `runProgram`, which captures stdout and stderr through a pipe and returns the exit code. `station(power)` builds a one-band station at 7.1 MHz. Nothing yet covers map or report output, so I need tests that pin down both the files that appear and what `summary.json` says about them.

For the success path I call `assess` in a `TempDir` with `outDir` set to "results" and both `maps` and `pdf` on. At 20000 W the station exceeds the limit, so I expect `kStatusExceeds`, which also means a non-compliant run still produces its maps and report. A small `namesIn` helper returns the sorted file names in a directory. I check that the three map files named `test_7.1MHz_map` with each extension exist, plus `report.pdf`, and that each has a `"name"` entry in the summary. Two exact substrings fix the JSON shape: a map entry carries `"kind": "map"` followed by `"frequency_MHz": 7.1`, and the report carries `"kind": "document"`. Matching the indentation and newlines is deliberate, so any change to the summary layout has to show up here.

For the report's content I read the PDF back as text with pdftotext, split into pages. The test asserts first that the tool is present, with a hint that make installs poppler-utils, so a missing tool reads as a setup problem rather than a content bug. The page count should be three: the opening page, one band page and the closing page. On the first page I look for the title line, `station.toml`, the power chain, 20.0 kW, the limit-set references, the "limit E" column, EXCEEDS, the overall safety distance line and "page 1 of 3". On the band page I look for the band heading with its feed power, the maximum field, the ten-highest-points table and its "% of limit" column, and "page 2 of 3".

The closing page text comes from a shared `kModelStatement` constant. I compare against its first 40 characters rather than a copied sentence, so editing the wording does not break the test, while a missing statement still does. Likewise, the report's result rows reuse `kResultHeadings` and `resultCells`, now split out of `resultTable`. That way the terminal table and the PDF cannot drift apart, and writing a second formatter is not needed.

For the failure path I block each target by creating a directory at its file name: the SVG map for `--maps` and `report.pdf` for `--pdf`. Running through the real program checks the exit code `kStatusOutputFailed` and the exact message "kvarn: cannot write results/<name>: Is a directory". I then check three things. No name in `results` contains ".tmp", which is what a write through a temporary file plus rename should leave. The blocking directory is still empty, so nothing was renamed into it. The summary still lists the ordinary `test_7.1MHz_h2m_E.txt` output but not the blocked name, so the summary describes only files that exist.

New includes are `model_statement.h` and `pdf_text.h`, plus `Not` from gmock. The file probably still needs `<algorithm>`, `<vector>` and `<fstream>` for `std::sort`, `std::find` and `std::ofstream`, which I should check against its existing includes. The map code separately gets its own test that a wide grid's PNG is cropped below the drawing rather than kept at the default page height.